The printer list code and the code around it (code page conversion, INI handling, their tests) follow no single layout. Some `if` statements put their body on the same line, others do not. Switch cases put `return` beside the label, and groups of case labels are packed several to a line. Short functions are squeezed onto one line, and long calls are wrapped by hand in different ways. This makes diffs noisy and the code harder to scan and step through. We want one consistent layout across these files, with no change in behaviour.

Right now the printer list source uses a compact style in many places. `decodeLine`, `load`, `validate`, `rewrite`, `append`, `replace`, `remove` and `ensureNotEmpty` all have guard clauses whose `return` or `continue` sits on the same line as the condition. `messageKeyOf` writes each `case PrinterListError::...: return "...";` on one line. `PrinterList::path()` is a one-line function. The conditional that picks between `Converted{true, text, {}}` and `utf8ToCodePage(text, codePage_)` in `rewrite` is wrapped by hand, with the second branch lined up under the first. The conversion and INI files follow the same habits, and the worst case is `iconvNameOf`, where sixteen OEM code page labels are crammed onto two lines.

None of this is a bug, but it causes steady friction. With the body on the same line as the test, a debugger cannot stop on the early return by itself, and a later edit to either half touches the whole line. Hand wrapping drifts as soon as someone renames a variable. Mixed conventions also mean every real change picks up some reformatting.

I want to settle this the mechanical way: apply one formatter style everywhere, not tidy these spots by hand. Under that style a statement body always goes on its own line, a case label never shares a line with its statement, short functions are not kept on a single line, and long expressions are wrapped by the tool within its column limit. Hand editing would fix what I happen to notice and leave the rest inconsistent, and the next contributor would slide back. Running the formatter over the printer list source, the conversion code, the INI code and the printer list tests together gives one baseline, and later changes then stay clean.

The risk is small but I still check it. The change must be purely whitespace and line breaks, with no token added, removed or reordered. The places to look at are the ones where wrapping changes shape. In `rewrite` the ternary becomes a single line after the `=`. In `IniDocument::index` the `substr` call is rewrapped. In `iconvNameOf` the grouped case labels end up one per line but still fall through to the same `return "CP" + std::to_string(cp);`. Trailing comments such as "lines before the first section belong to none" and "lines that cannot be shown stay" must stay with the statements they describe. In the tests, a `for` loop body moves onto its own line, and the multi-line `ASSERT_EQ` and `EXPECT_EQ` calls are rewrapped. The string literals and their concatenation order have to come through unchanged, because they spell out exact file bytes such as the `\r\n` separators and the leading empty line after a delete.

Nothing else should need to change: no headers, no interfaces, no callers. If the formatter has not been run over other parts of the project, those files will likely need the same pass. I will leave that to the same tool rather than widen this by hand.

For tests, I add nothing new. The existing printer list tests already pin down the exact bytes written for append, modify, delete and `ensureNotEmpty`, the GBK note, the `BadIndex` result and the 64-character notes limit. They must pass unchanged after reformatting, which is the proof that behaviour did not move. Running the formatter a second time and getting no changes tells me the layout is stable.